Every benchmark that measures the field-list in-memory dataset (TIdMemDataSet) fills in the same engine callbacks itself: create the dataset with the benchmark schema, save and load via file and stream, and empty it. The copies differ only in the data file path. A fix or behaviour change has to be made in each copy, so the copies can drift apart. Each binary should get this engine setup from one shared place and still choose its own data file.

Right now main in this benchmark assigns gEngine.NewDataSet, SaveToFile, SaveToStream, LoadFromFile, LoadFromStream, Empty and DataFile by hand. The MDB table and MDB session benchmarks repeat the same block on their gFieldList. The only real variation is DataFile. Some paths sit under /tmp, and the table one is a relative name. A subtle detail is at risk here: LoadFromFile calls Close before loading, because loading a file needs a closed dataset. That means the close is part of what a reload costs. LoadFromStream does not close. Any divergence in such details would quietly make the numbers incomparable across binaries.

I'll put a helper, enginebench::SetUpFieldList, in a shared header. It takes the engine object and the data file path and assigns exactly the same lambdas as today, keeping the Close-then-LoadFromFile order. Each main then calls it with its existing path and keeps its own extras. Here that means still setting EmptyName to "BM_EmptyDataSet" after the call, and it must come afterwards so the helper doesn't need to know about it. Passing the path rather than defaulting it preserves each binary's current file. I'd pin down that the benchmark names registered and the files written stay identical, and that a save followed by a load round-trips the schema.